Converting grey YUV frames to BGR24 is slow, and these frames are common: they are what an infrared camera sends, YUY2 or NV12 with neutral chroma. We want a faster path for them on CPUs that can take one. It must write exactly the same bytes as today's conversion, and it has to be possible to check that. We also need a way to measure the speedup against the existing code on the same frames.

Right now ConvertToBgr24 handles grey YUY2 and NV12 with the portable per-pixel code. I plan to add an SSSE3 path that converts sixteen pixels at a time when chroma is neutral. I will pick it at run time from the CPU's features, not at compile time, so one binary works everywhere. To keep both paths reachable from one build, I am adding a trailing bool vectors = true argument. Callers that leave it off get the fast path where available, and false forces the portable code. That flag lets the tests compare the two paths directly. It also lets the bench add "YUY2 grey portable" and "NV12 grey portable" sources, so the speedup is measured against the baseline.

The edge cases are row widths that are not a multiple of sixteen and blocks that are mostly grey with one coloured pixel. The vector path has to hand row ends, and blocks with colour, back to the per-pixel code, or the output will differ. The test goes over both formats at widths 16, 37 and 64 with 300 rows. Luma runs through every value. Chroma sits at 128 except every 97th byte, which is 200, so coloured pixels turn up at changing positions. The test then checks that the vector output matches the portable output byte for byte.